The write call for endless (chunked) replies in the fake MiniMax service's `send` breaks its line in an awkward spot: the `"\r\n"` that ends the chunk-size line is pushed onto the next line, apart from the size it belongs to. Please rewrap it so each line reads naturally, with no change in behaviour.

In `FakeMiniMaxService::send`, when `reply.endless` is set, the code writes the headers, then `Transfer-Encoding: chunked` and a blank line. Next come the body size in hex, a CRLF, the body and a trailing CRLF, and then it returns without closing the chunked stream. The concatenation is right, but the line wrap falls after the hex size. That leaves the chunk-size terminator at the start of the next line, so the chunk framing is harder to see at a glance.

I'll move the break so the first line ends with the size and its CRLF, and the second line holds the body and its closing CRLF. This matches how a chunk is framed on the wire. This is a formatting change only: the bytes passed to `socket->write` are the same and in the same order, so nothing else needs to change. No new test is needed beyond the existing tests that exercise endless replies still passing unchanged.